The translated preview cannot apply a notes record whose property path has indices, such as "Items.Strings[1]" or "Columns[0].Caption". Setting such a path should change just that one list element or collection item's property. A missing element should be reported as not existing.

Today SetPropText takes a path and a form-text value ("'Text'", "[fsBold]", "clRed", "True", "12"). It converts the value's strings to the code page of the component's text locale. Its documentation says nothing about indexed paths. The designer's SetPropertyValue is moving to record Ids and full property paths in form-text notation, and it promises that only that value changes: one list element, or one collection item's property. So the setter it probably routes through has to accept paths like "Items.Strings[1]" and "Columns[0].Caption" and touch only the addressed element. Replacing the whole list or collection from a single record is not an option, because a record carries one element.

I am writing that contract into the header comment. When the component has no element at the index, the call fails with the same "does not exist" wording as an unknown property, rather than growing the list. The implementation that parses the indices still needs a look. Tests should check three things. Setting Items.Strings[1] must leave the other items alone. Columns[0].Caption must change only that column. An index past the end must give "does not exist".